When reviewing a recorded measurement, the status panel and the per-channel table can't show what the live window showed. The module's frame and channel status records that each block carried are not read back from the file. Review should let the operator see the status of any chosen block exactly as it was recorded.

The reader header currently offers readSamples and readBlocks. Neither returns the raw status records, so a review window has nothing to feed the same StatusPanel and channel table that the live view uses. The recorder probably stores them in the run's blocks dataset as frame_status_raw and channel_status_raw byte arrays. I want one accessor that takes a run and a block index and fills a TGRV480FrameStatus plus a QVector of TGRV480ChStatus verbatim. Decoding stays with the existing widgets. That means the header needs grv480api.h for those types.

Reading goes through a compound memory type that selects only those two fields, so I don't need to know the rest of the row layout. Both records are 136 bytes, and I'll static_assert that they are the same size. I'll treat the channel count as at least 1, check run and block bounds, and refresh the dataset so a file that is still growing shows its new blocks.

The test should record from the emulator and confirm that each reviewed block's table and panel text match what the live window showed. Damaged files should give a message, or only their complete blocks.